The SVG reader reports refusals in two styles: the limit checks return an empty-or-message string, while other readers use an out-parameter for the error. Error handling should follow one result convention, so that callers and tests can tell success from failure and still get the user-facing message.

Today SvgLimits::check and SvgLimits::checkFileSize return a QString that is empty on success and otherwise holds the refusal message. SvgDocumentReader::read and readData thread a QString *error through and return nullptr on failure. The scanner also fills an error pointer. I am moving all of these to the project's Result type: the checks return Result<>, and a refusal becomes a Failure carrying the same message text. The reader returns Result<HostDocument::Ptr> and forwards the failure's error(). Every message stays word for word, so anything shown to users does not change. A missing file still passes checkFileSize, because opening it reports that.

This test file calls both checks and compares their strings, so it needs .error() to get at the message. That depends on error() on a successful Result giving an empty QString, and I still need to check that in the Result header. If it holds, the existing data rows keep pinning the exact refusal text and the empty-on-success case. The host callers that passed a dummy error string, such as the window test and the benchmark, also need updating.